fitinfo only understands terse short options (-x, -r:ADDR, -s:SIZE, -h), so it is out of step with the sibling tools that now accept readable long options. There is no --help text explaining the options, exit statuses and examples, and no --version. I want --extract, --rom-load and --rom-size as long equivalents, plus the shared --help and --version. Long ROM values should be checked strictly, with a clear message naming the bad value. Existing short-option behaviour and messages must stay as they are, so scripts keep working. fitinfo should also accept a --json switch and allow extracting to a standard stream.

Today ManageArguments builds a fit::OptionScanner from the short spec "hx:r:s:" and nothing else. -h prints kUsageText and returns 1. -x stores the output name. -r and -s go through the local parse_hex, which rejects empty text or text longer than four characters. It turns each digit with an inline ternary chain, and the caller prints a fixed "Incorrect ROM load address" or "Incorrect ROM code size" line. Every refusal returns a literal 1, and success returns 0. After the loop it insists on at least one file, and with -x on exactly one file, a non-empty target and a target that is not the source.

The sibling tools now take a table of fit::LongOption entries, codes starting at fit::kFirstOwnLongCode, and a program name. I'll do the same here with extract, rom-load, rom-size (each with a value) and json (no value). I'll pass kProgram so the scanner's diagnostics name fitinfo. I'll try fit::take_common_long first in the loop so --help and --version are handled the same way as elsewhere. It gets a kHelp text that documents both spellings, the hexadecimal convention, the exit statuses 0, 2, 3, 4 and 5, and a few examples. If it returns something other than fit::kGoOn, I return that. I'll swap the literal 1 and 0 for fit::kRefused and fit::kGoOn. The help text still calls -h's status 1, so kRefused is probably 1 and that stays unchanged, but I should confirm it in the common header.

For the long ROM options I won't reuse parse_hex. The other tools' help says a long option's value must be whole and in range, while the short form keeps its older reading. So kLongRomLoad and kLongRomSize share one case that calls fit::parse_hex_strictly with the upper bound: 0x7FFA for load, 0x7DFB for size. It then checks the lower bound itself, 0x0200 or 1. On failure it calls fit::refuse_value with the long name, the argument and a message giving the hexadecimal range. Folding both into one case avoids duplicating the refusal path. The short -r and -s keep parse_hex and their old messages. parse_hex's digit ternary becomes fit::hex_digit, which should return -1 for non-hex characters just as the chain did. I need to check that before relying on it.

--extract shares the 'x' case, so all the post-loop checks apply to it unchanged: single file, empty target, same file. --json sets settings.json. That field needs to exist in Settings, and the report code still needs to honour it. Once the target passes the checks, I'll record settings.extract_to_stdout from fit::is_standard_stream. The extraction code will then have to write to stdout when that is set, and Settings needs the new field.

Edge cases: --rom-load=01FF must be refused although parse_hex_strictly accepts it, and --rom-size=0 likewise. A value with a 0x prefix should pass, as the help promises. An option given both short and long just takes the last value, as now. The default branch still reports through fit::report_bad_option with "xrs". I should check that unknown long options are reported by the scanner itself, since that argument only names the short letters.

Tests should pin down several behaviours. Both ends of each long range: 0200 and 7FFA accepted, 01FF and 7FFB refused; 1 and 7DFB accepted, 0 and 7DFC refused. Refusals exit with kRefused and show the refuse_value message. -h still prints the two usage lines and exits 1, while --help prints the full text. --extract behaves exactly like -x, including the same-file refusal. --json sets the flag. Extracting to the standard-stream name sets extract_to_stdout. Short -r and -s keep their old messages.